When the Dovan's vendor library is missing and no adapter port is found, startup always reports "The device driver for Dovan is not installed." On Linux the kernel supplies the serial driver itself, so that message is wrong there. The real cause is an unplugged adapter, and the user should be told so.

Today Dovan::Initialize throws InitializeError whenever ListAdapterPorts() is empty and the D2xx library did not load. The UI turns that into the "driver not installed" box. That fits Windows, where the chip vendor's driver is installed on its own and is what creates the COM port. On Linux the kernel binds its own driver to each such chip as it appears, so a missing port means no device is plugged in. I want a platform query next to FindUsbSerialPorts that says whether the system drives these chips itself. The Windows side returns false. The Linux side probably returns true and still needs writing. When the query is true, Initialize should not throw and should go on to the serial link. Opening then fails and reports the missing adapter. I prefer this to a separate error type because the existing open path already produces the "not connected" message.

The tests that currently expect InitializeError without the library or any port have to branch on this query: expect Open to throw OpenError where the system drives the chip, and InitializeError otherwise. The startup dialog test should check the box text in English, German and Japanese for the case the query selects. It should also confirm there is still exactly one box and that the dialog ends through Cancel.